The cheque dialog reads the cheque number and the clearing loosely, and the different checks disagree. "0101" slips past the already-registered check for cheque 101. "1.500" and "-5" are not clearly refused as numbers. A clearing of "24,5" is taken as 24. What comes back to the caller is the raw text, such as "99 ". Each number should be read one way, shown and handed back in that form, and refused with a clear message.

After any refusal, the focus should land on the field the message names, with its text selected. The bank description should appear however the bank field is left. Esc anywhere, or Enter on Cancelar, should cancel.

Today CampoValida does everything in one body. It trims the text into T and, for CpteBancario, only asks u.EsNumerico(T). It then lets each later rule do its own lookup against whatever string the field holds. So the signed-cheque check and the portfolio check compare "0101" or "01234" against stored numbers that have no leading zeros, and the duplicate goes through. EsNumerico probably accepts "1.500" and "-5" as numbers, which no cheque number is. Clearing is read with kx::vb::Val, which stops at the comma, so "24,5" becomes 24 and passes clearingValido. On Aceptar the fields are copied untrimmed, so PNroComprobanteBancario can come back as "99 ".

My plan is one reader for the number. A leeNumero helper calls cheque::numeroLeido on the field's text. It either refuses with "Campo Numero: Debe ingresar una valor numérico (solo dígitos)" or writes the canonical form back into the field and returns it. Every rule that needs the number uses that value, and so does the value handed back. That is better than normalising only on Aceptar. The IdBanco rule checks the signed cheque and the portfolio, and it runs even when the number was never typed. For example, a caller may pass "0101" in PNroComprobanteBancario, so those checks have to see "101" as well. Edge cases are "000", which becomes "0", and "0300", which becomes "300".

For clearing I'll read the text with u.TextoADoble rather than Val. clearingValido will return the matched value, so "024" is shown and returned as "24" and "24,5" matches nothing. The refusal message will list the admitted values from the same kClearings table: "0, 24, 48, 72, 96, 120, 144 o 168". The test constant then also documents that list.

Focus needs a field to go to. falla gains an optional QLineEdit*, recorded in campoError_, which defaults to the field being validated. A refusal about the number raised while leaving IdBanco then points at CpteBancario. A refusal about the amount raised on Aceptar points at Importe. I split the rule body into reglaDelCampo so CampoValida can set that default first. After a successful rule, CampoValida records the accepted text in vistos_. That lets a later Tab through untouched fields skip re-running rules, while a changed bank code still runs its rule and shows LblDescBco. The Esc-cancel and Enter-on-Cancelar behaviour may live in shared keyboard handling, since the order-purchase and rate dialogs get the same tests. I still need to check where that belongs.

Existing expectations move with it. The clearing and number messages in CampoValidaRules change, and rows gain an expected displayed text. The delivered-cheque books text now includes both ranges, A 1–500 and A 1001–1500, so I'll share it as kLibrosBanco7. The untrimmed-copy test now expects "99".

The new tests drive the real keys with QTest. Typing 101, 0101 or 00101 after serie A must all be refused as the signed cheque, leave "101" in the field and hand nothing back. "0300" must return "300". "1.500" must be refused at the number itself. An out-of-book number must leave the focus on CpteBancario with "600" selected, whether IdBanco was left by Enter, Tab, click or Aceptar. The same goes for a bad clearing and for a wrong delivered amount. Tab through unchanged fields must raise no message and leave the description at "...". Finally, Esc in each of the seven text fields and in each button must cancel and keep the caller's values.